The main window does not handle its size well. A size the user stored, even a small one like 400×300, should come back exactly as they left it. Today it probably gets raised to whatever the controls need. On a first start, without a stored size, the window should open just large enough to show every control, including the zoom panel and the Beenden button at the bottom, and stay close to the designed size. When only the width or only the height is stored, or one of them cannot be read, the other direction should follow the controls. The user must also be able to shrink the window below what its controls need.

Today the TFmain constructor builds the central widget, the button panel and the status bar, then calls resize(644, 465). showEvent only centres the window once on the screen. The main window's layout probably keeps its default size constraint, which turns minimumSizeHint into a hard floor. That floor would push a small stored size back up and stop the user from dragging the window smaller. And 644×465 may be too small for the bottom panel, so on a first start p_zoom or b_beenden could be cut off.

I want two separate behaviours. First, I lift the floor by setting the main window layout's constraint to SetNoConstraint, so the user can go as small as they like and the bottom panel simply clips. Second, the floor comes back only once, in showEvent before centring, and only in the directions the user has not stored. For that I need to know whether Width and Height were really in the store or just defaulted. Settings::load fills in defaults, so in LoadSettings I read the two keys a second time with a sentinel value. Whichever key stays at the sentinel was absent, and I record the result as a Qt::Orientations value. An unreadable width such as "breit" should probably also leave the sentinel in place and count as absent. That depends on how Settings::read treats a bad value, and I still need to check it. If it is not the case, the "unreadable width" row will fail.

I grow the opening size with std::max against minimumSizeHint and never shrink it. A large stored size like 900×700 stays as it is, and a design size that is already big enough is kept.

The tests are data-driven over stored texts: small, smaller, large, none, width only, and an unreadable width. Each row checks the shown size against either the stored value or minimumSizeHint, per direction. For a first start, the test also checks that the width stays under 700 and that p_zoom and b_beenden, mapped into the window, lie fully inside its rect. A separate test shows the window, resizes it to 400×300, and checks that it really takes that size and that the minimum width and height do not exceed it.